The viewer is gaining commands that work without a window, such as checking a data set or rendering a model to a PNG. These still have to start SDL video to get a GL context, and on a machine with no display, like a build server, a container or an SSH session, that start fails, so the commands fail as well. A program that never shows a window should not need a display. A user who sets SDL_VIDEODRIVER explicitly should still get the driver they asked for.

Today KvrEnsureSdlVideo starts SDL's video subsystem once, and whichever caller comes first wins. CreateWindowExA calls it before every window, but it passes nothing about the window, so SDL always picks its default driver. A headless render needs an SDL window created with SDL_WINDOW_OPENGL so that a GL context can be made on it, and on a machine with no display that default driver fails. SDL already has an offscreen driver that works without a display. What is missing is a way to select it at the moment it matters.

The style of the first window is the signal I can use. A program that creates its first window without WS_VISIBLE is one that never shows it. So I give KvrEnsureSdlVideo a forHiddenWindow parameter that defaults to false, and CreateWindowExA passes (dwStyle & WS_VISIBLE) == 0. Because of the default, the other backends that call it keep compiling and keep their current behaviour. When that flag is set and the state is still uninitialised, I set SDL_HINT_VIDEODRIVER to "offscreen". I do this only if the SDL_VIDEODRIVER environment variable is unset or empty, so an explicit choice still wins. Reading the environment needs cstdlib.

The other option would be a separate, global "headless" switch set by the command-line parser. That would tie this window layer to the app, when the window style already says what is needed. One consequence is that the first caller decides for the whole run: every later window, visible or not, also lands on offscreen. The header comment and the file comment should both say this. A test should pin three things down. A hidden first window on a machine with no display succeeds. A visible first window keeps the default driver. A set SDL_VIDEODRIVER overrides the offscreen choice.